The screenshot tool's "lista" capture shows the list page without the current document's access key under the grid, so it cannot confirm that the key display works. The capture should show the list with a document selected whose key appears. Every later form-page capture should still show the first record.

Right now the tool switches pgcPadrao to tshFolhaDados and saves "lista" with cdsCTe on whatever record it opens on, presumably the first. According to the comment I'm adding, the access key shows under the grid for an accepted document, and the sample's first record probably isn't one, so the key area stays empty in the picture. I'll call cdsCTe->Next() before saving the list and cdsCTe->First() after it. That way the section pages that follow are still rendered on the first record and their screenshots don't change. This needs ClientDataSet.h included for the dataset methods. Next() only helps if the second record in the sample is the accepted one, which is worth confirming in EditorSample.

Separately, the list column NMRAZSOCTOMA gets a fixed width of 215 so the row fits the page. Without that, the wide status description column would probably be pushed off the captured list.